Today the DXGI factory proxy sends every CreateSwapChain, CreateSwapChainForHwnd and CreateSwapChainForCoreWindow call through Streamline's upgraded factory. It does this no matter whose command queue is passed in. An overlay or other program that shares the game's process and makes its own swap chain, for example a throw-away one used to find Present, therefore gets a Streamline swap chain it never asked for. Only swap chains made on the game's own queues should go through Streamline. Swap chains on other programs' queues, or with no queue at all, should come from the system factory unchanged, so that neighbours in the process keep working.

Right now `createSwapChain` in the factory proxy makes one check. If the attachment is lost, it calls the native factory. Otherwise it always calls `factory.upgraded` and wraps the result with `wrapCreatedSwapChain`. Besides that, composition is the only creation routed to the native factory, and that routing lives elsewhere. The queue the caller passes never comes into the decision, so the helper is never even given it. That is why an overlay's swap chain, made on a queue that never went through our device proxy, ends up inside Streamline and wrapped as if it were the game's.

The fact I need is whether a queue was made through our device proxy. The queue proxy already answers a private identity, `queueProxyIid`, so I can ask the queue for that identity with QueryInterface. A plain comparison against our proxy pointers would be the tempting alternative, but another program may wrap the queue. A well-behaved wrapper passes on identities it does not recognise, so QueryInterface still finds our proxy underneath, while a pointer comparison would miss it. A null queue has to be answered "no" before any call is made on it. I also require the returned pointer to be non-null along with SUCCEEDED, to guard against a sloppy wrapper.

The order inside `createSwapChain` matters. The attachment-lost check stays first, because after device loss everything goes to the native factory whatever the queue. Next, a queue that is not ours goes to the native factory, is returned unwrapped, and is logged with the HRESULT so it is visible when an overlay's swap chain skipped Streamline. Only then does the upgraded-and-wrapped path run. The native result must not be wrapped, since the wrapper is for Streamline's swap chains. The helper takes the queue as a new parameter, and CreateSwapChain, CreateSwapChainForHwnd and CreateSwapChainForCoreWindow each pass their `device` argument to it. That argument is the queue for D3D12. The composition path keeps going to native.

The factory test currently uses a made-up pointer, 0x77, as the queue. That no longer works, because the proxy now calls QueryInterface on the queue. The test needs real objects. The game's queue becomes a `fsr2bridge::D3D12CommandQueueProxy` over a recording fake, which means including its header. The other program's queue is a bare recording object that does not know the identity. Each case then carries its own queue. The three create lambdas take the queue as a parameter, so the same lambda can run against the game's queue, another program's queue and nullptr.

Because QueryInterface and Release on those fakes now show up in the call log, the test can no longer expect exactly one logged call. I filter the log down to calls on the upgraded and native factory fakes and assert that exactly one of them happened. That call must land on the expected object at the expected slot: 10, 15, 16 and 24 for CreateSwapChain, Hwnd, CoreWindow and Composition. Its first argument must equal the queue pointer that was passed in, which pins down that the queue is handed on unchanged and not swapped for an inner one.

The cases need to cover the game's queue on the three non-composition methods going to upgraded, and composition still going to native. They also need another program's queue going to native for CreateSwapChain and for Hwnd, and a null queue going to native for CoreWindow. The end-to-end overlay scenarios against the Streamline releases should exercise the rest. Those include a throw-away swap chain made first, buffers held across resizes, and creation from DllMain or from another thread. They check that the game keeps its features and that no Streamline objects outlive it.